Generated service units break in two cases. If a command path or argument holds bytes that are not valid UTF-8, the unit text is not valid UTF-8, and the service manager needs it to be. If a description ends in a backslash, the manager joins the following line onto the Description line. Paths with arbitrary bytes should come through the unit unchanged, and a description that would corrupt the unit should be rejected.

QuoteWord wraps each word in double quotes. It escapes quotes and backslashes with a backslash and doubles "%", and in arguments it also doubles "$". Every other byte is copied as it is. So a command path in a legacy encoding puts raw high bytes into the unit, and the manager requires valid UTF-8 there. I could validate and reject such words, but a path that is not UTF-8 is legitimate on Linux, so I'd rather preserve it. The manager reads "\xNN" inside quoted words and turns it back into the byte. I escape every byte at or above 0x80 that way, with two lowercase hex digits, which also covers valid UTF-8 multibyte sequences. That costs nothing in correctness and avoids having to decide what counts as valid. Casting to unsigned char matters because a plain char may be signed.

FormatServiceUnit already rejects control characters in the description. A trailing backslash is not a control character, but at the end of a line it works as a continuation, so I add that check alongside the others. Tests should cover a word with 0x80 and 0xFF bytes producing "\x80" and "\xff", and ASCII output staying exactly as before. They should also show that a description ending in "\\" makes the function return false, while a backslash in the middle is still accepted.